The fault memory window, the configuration editor, the curve settings dialogs and the parameter printout take the language but not the application's settings. They probably fall back on the process-wide settings object instead. These windows should receive the settings from whoever creates them. Then each window works from the same settings its owner holds, and tests can hand in their own.

Today TFSpeicher is built from a parent, the language and the drive. The other windows named in the task, TCfgEditorDialog, TIKEinstDlg, TIKTimeDlg, TIKBezeichnerNeuDlg and TParaPrintout, are likewise built from a parent (the printout has none) and the language. Whatever they need from the settings, they probably read through the global, as the tests still do when they set korvane::SystemSettings->DriveFamily. I want the settings passed in as a constructor argument right after the language. The TQLT drive already takes them too, though just before the language rather than after it, so the signatures stay close. The other option is to read settings through the drive or the language object, but that would tie unrelated windows to those objects.

In the application commands, CmFaultMemory and OpenCfgEditor should pass application_.Settings(). ProgramCommandFileServices now takes the application too. The tests that build these windows should pass the fixture's Settings(). In this fault memory test file that is SetUp, the drive-word case loop and the garbled-ring loop. Behaviour should not change, so the existing radio-button, seven-column and ring-bounds expectations are what the tests should keep pinning down.